When the program is started with DISPLAY unset, the user means it to run without a window. On a machine where the first display (":0") has an X server running, the program should still run windowless. It should keep processing audio and storing its audio setup, and it should neither read nor write a stored window position. The worry is that something falls back to ":0" and opens a window nobody asked for, or leaves window settings in the user's home. A test should guard this behaviour.

The windowless tests so far start the program and check that it processes audio and quits cleanly on SIGTERM, SIGINT and SIGHUP. None of them covers a machine that really has a server on ":0". That is the case where a library fallback to the default display would be hidden: with no server there, any attempt to open ":0" just fails and the program looks windowless anyway. So the test needs a live ":0" while DISPLAY stays empty. The program should then show it really was windowless by never storing settings::windowX, while settings::audioSetup does get stored, which shows it ran normally.

To get a live ":0" I first probe it with runOnDisplay(":0", xprop -root -len 0). If that fails, I spawn my own Xvfb on ":0" with -nolisten tcp, sending its stderr to /dev/null. I then use pumpUntilTrue until the probe succeeds or the server exits, and reap it with WNOHANG so a crashed Xvfb is noticed and the wait ends. If there is still no server, the test skips rather than fails, because CI machines may have neither a display nor Xvfb. I only kill a server I started myself. I stop it with SIGTERM and wait for it, so it removes its lock and socket and leaves ":0" free for later runs.

The program runs with an empty display name through Program(home, ""), since "" is how the test helpers express DISPLAY unset. I check that it starts, reaches processing, and exits with status 0. I end the server before checking the stored values. The assertions then check only what the program left behind in its home, that audioSetup is present and windowX absent, not anything about the display.